When a picture property such as a form's Icon is copied from a loaded form onto a new form, and the new form is then saved, the new file still points into the old form's binary file. That breaks as soon as the old form's binary file is renamed, moved or deleted, and the two forms end up sharing one file. A new form's pictures should travel with it: it needs its own binary file holding the picture data, with its references pointing there. If the source binary file cannot be found, the save should fail clearly rather than write a broken reference.

Today a component with no file state is rendered by RenderWithSidecar through NewHeader and RenderNewDesigner. Picture properties on its controls hold reference strings like "frmMain.frx":0000, and those are written out as they are. RenderWithSidecar also encodes a new component with SystemCodePage, not the code page of the store it is saved through. Since the loaded file's bytes were decoded with that store's code page, both the header and any file name inside a reference can come out wrong. I want a helper, CodePageOf, that walks from the component to its project, the VBE and the FileStore, falling back to the system page only when there is no store.

For the pictures, I do the work in FileStore::SaveComponent, only when the component has no state. I walk the form and all its controls, look at every Picture-typed property, and parse each value with ParseValue. For each Reference, I split out the file name and the hex offset. The first time a source file appears (keyed case-insensitively, since these are Windows file names), I find it on disk, append its whole contents to the new binary buffer and remember where it started. The new reference is then the new file's own name with the offset plus that base, written as four or more uppercase hex digits. Copying whole files is wasteful when only one picture is used, but it needs no knowledge of the record layout inside a .frx, and every old offset stays valid after shifting. Trimming to just the referenced records can come later.

To locate a source file, I scan the file nodes of every loaded component in every project of the VBE. I look for a property whose value, with an optional leading '$', is that quoted name, compared ignoring case, followed by something more. I resolve it against that component's directory, decoding with that component's code page. If two loaded forms in different folders use the same binary file name, the first match wins. That is probably rare enough for now, but it deserves a look. If nothing matches, I throw ProjectFileError naming the missing file. Collection happens before any file is written, so a failed save leaves nothing half-done on disk.

The rewritten references have to reach the renderer. RenderNewDesigner gains a map from old reference string to new one, threaded from SaveComponent through RenderWithSidecar and NewHeader. RenderComponent passes an empty map, so rendering without saving is unchanged. The declaration in the shared header changes with it, and the designer renderer has to apply the map when it writes a Picture value. A value already in the map is skipped, so a picture shared by several controls is mapped once.

The new binary file sits beside the target, with the extension SidecarExtension gives for the target. If that extension is empty or there is no designer, nothing is collected. It is written only when bytes were collected, after any existing sidecar copy and before the component file itself.

Tests should save a new form whose Icon was copied from a loaded form. They should check that the new binary file holds the source bytes and that the reference names the new file at the right offset. A second case takes pictures from two different source files and checks the second offset is shifted by the first file's length. References differing only in case should share one copy. A source binary file deleted before saving should give the error and leave no new files.